The command-line tools have gaps. `vimaro check --report` cannot run on a catalogue that can't be written, even though a report only reads. A command that finds the catalogue locked by another program should wait a while and say so, not fail. `--export-dead` will overwrite any path it is given, including the catalogue, its journal, a backup or another database. Printed names can also hide invisible or bidirectional characters that make a line read differently from what it is.

Today `openCatalogue()` takes no arguments and always opens the catalogue the same way, so a read-only report has the same needs as a write. I want it to take a `Database::Access`, defaulting to ReadWrite so that other callers keep their behaviour, and to pass it through to `Catalogue::openChecked`. That function waits up to `Database::WriteWait` on a lock another program holds. Using that enum in the signature means the header needs the full `Database` type, so the forward declarations give way to including sqlite/Database.h. `printable` currently escapes only `Other_Control` characters as \xNN. It should also escape invisible and bidirectional ones, such as \u202E, and it should reuse the shared escaping helper rather than keep a second loop. The parser's error text goes through it as well.

For playlist targets I add `notAPlaylistTarget(path)`, which returns a reason or nothing. "-" means stdout and is always allowed. The catalogue is matched by device and inode, so a hard link or symlink is still caught. Its journal is matched by the canonical path prefix "tv.mdb-". A target is refused when it lands in the canonical backup folder, whether the file exists or the folder is the one it would be created in. An existing file is refused when its header is SQLite or Jet. A comparison by name alone would miss links, which is why it goes this far. Tests should cover a symlink to tv.mdb, a relative path into backup/, a journal name, and a renamed database file, and check that a new file in an ordinary folder passes.